The on/off-delay timer blocks are slow per call. Every step stores the input into the two-slot history array through the generic Python store path and reads both slots back as Python items, even in the usual case of an integer input and the integer history the constructor makes. This should get cheaper, with identical results and an unchanged fallback for every other input or array type.

Today `timer_call` always builds a storable object from `Ut`, calls `data_store` to shift it into `arr`, and then reads `item(arr, 0)` and `item(arr, 1)` and converts each with `to_double`. That is several Python round-trips per timer evaluation, although the common history is a plain int64 numpy array of length 2 and the input is a Python int. I want a native path: if `Ut` is an int within `LLONG_MAX` (via `qxb::int_within`) and the array really is a plain int64 buffer of the expected size (via `np_abi::plain_int64`), I shift the value in place with `qxdcs::history_push` and read `h[0]` and `h[1]` as doubles. Otherwise I keep the existing `storable`/`data_store`/`item` path exactly as it is, so floats, bools-as-objects, other dtypes and non-contiguous arrays behave as before.

`history_push` has to shift in the same direction and order that dataStore uses, or u0/u1 swap. `int_within` must reject values that int64 can't hold, and the header for `LLONG_MAX` has to be included. Tests should compare both paths step by step for int inputs, for float inputs, for large ints near the bound, and for a replaced float history array.